The test controller simulator cannot act like a real controller that is switched off and on while the serial line stays plugged in, and it always answers identification at once. Tests need a controller that falls quiet without a hang-up, comes back having forgotten its state, and answers identification late. This lets the link's recovery and status display be checked without clicks.

Today the simulator can only go silent through setSilent, which stops its answers. Unplugging drops the line altogether. Neither is what a real controller does when its power goes: the port stays open, ticks and time code stop, anything sent to it is lost, and on power-up it is offline with every projector at 0 and the lamps off. I am adding switchOff and switchOn, backed by an atomic m_off flag so the clock thread and the reader can check it without m_mutex. Switched off, runClock skips tick and time code, take drops incoming bytes, and reply sends nothing. switchOff also clears the queued outgoing and later bytes under m_writeMutex, so nothing stale goes out after power-up. switchOn resets m_state to a fresh SimulatedControllerState but keeps the identifications count, because tests probably count those across the restart. It also clears pending input and wakes m_changed.

For answer delay I keep an m_answerDelayMs under m_mutex. A delayed identification moves into m_lateAnswers instead of the immediate answer. An empty answer stays as it is. Tests should check that a switched-off controller sends and takes nothing, that after switchOn it reports a reset state and ticks again, and that a delayed identification still arrives.